Message and string lookups in the view code are written as bare numbers: 40023 for the unnamed-file title, 40300 and 41004 for the picture-size errors, 40110 for the fairy-font warning, and many more across the other view and app files. A reader cannot tell which text a call shows without opening the resource table. One mistyped digit silently brings up the wrong message. Every such call should name the string it means, so the code can be read and reviewed on its own. What the user sees must not change.

Today this file calls LoadString, FormatString and AfxMessageBox with literal integers. The unnamed-file title is LoadString(40023) in both the constructor and OnEditEditor. The too-small and too-large errors in OnDiagramSize use 40300 and 41004. OnFairyMode passes 40110 when the font is not "Varnok Fairy". The numbers are the only link to the text. The same 40023 also appears in other files, in IsNoName and OnFileNew, and the title check and title assignment have to agree. If one copy drifted, a never-saved list might no longer be recognised as unnamed.

I will add a header of named string IDs, res/StringIds.h, next to res/CommandIds.h. Each call then uses a name such as StringId::NoName, SquareTooSmall, SquareTooLarge or FairyNeedsFairyFont. I am not adding wrapper functions per message. The existing lookup calls stay exactly as they are and only their argument becomes readable. One catch is the PGN-tag loop elsewhere, which does arithmetic on the ID (30101 + i). So the IDs should probably stay plain integral constants rather than a scoped enum, or FirstPgnTag + i and passing the name straight to LoadString and AfxMessageBox would need extra overloads. I still need to check the signatures in platform/Strings.h and platform/MessageBox.h. Every file that uses a name needs the new include.

Each name must keep the exact numeric value it replaces. A test can pin this down: assert the values of the named constants, in particular NoName equal to 40023 and FirstPgnTag equal to 30101. Then check that IsNoName still accepts the string loaded for NoName, and that the size-error messages still format their two numbers into the same places.